The simulated remote CAPI controller passes every byte the simulated device produces straight on as a DATA_B3_IND, however many the application has left unanswered. A real controller never holds more unanswered indications than the B3 blocks the application registered, and the client library has no room for more, so fast device output can overrun the client in tests in a way real hardware never would. Clearing the B3 connection or the call also leaves the device's link running as if the line were still up. The simulator should honour the registered B3 block count and drop the device link when the B channel goes.

Right now `FromDevice` builds the DATA_B3_IND parameters and calls `Indicate` at once. Nothing tracks which indications the application has answered. `kDataB3Resp` only bumps `m_counts.dataB3Responses`. The REGISTER_REQ handler counts the registration and confirms it, but it never reads the registration parameters. So the controller has no idea how many B3 blocks the application set aside. There are also two `getenv("RCDBG")` hex dumps, one in `Send` and one in `OnMessage`. They were debugging aids, and I want them gone before the behaviour grows.

The fix is to do what a controller does. REGISTER_REQ carries a dword, then message buffer size, logical connections, B3 blocks, B3 block size and version. The B3 block count sits at offset 16. I store it as `m_b3Blocks` and clamp it to at least 1 with `std::max(1u, ...)`, so a zero can't stall the data path forever. The default before any registration is 2. `FromDevice` no longer indicates directly. It pushes the parameter and data pair onto a `std::deque`, and a new `SendQueuedData` drains it. That drain runs only while `m_b3Up` holds and `m_unanswered` is below `m_b3Blocks`. Each indication it sends increments the counter. Each DATA_B3_RESP decrements it, guarded against going below zero, and then drains again. I could instead drop data beyond the limit or block the device thread. Dropping would corrupt the framed link, and blocking would tie the device to the socket. A queue keeps ordering and loses nothing.

Then there are per-call edge cases. On an incoming connect, where `m_plci` is set and `m_b3Up` cleared, I reset `m_unanswered` to 0 and clear `m_queuedData`, so one call's leftovers never leak into the next. On DISCONNECT_B3_REQ I call `m_isdn.Link().Abort()`, because the B channel and the device's link over it end together. On DISCONNECT_REQ I abort only if B3 was still up, so an already cleared B3 doesn't abort twice. The queue isn't emptied at disconnect, only at the next connect. Since the drain checks `m_b3Up`, stale data won't go out in between. I still need to check two things. First, whether anything drains the queue when B3 comes up, or whether device output before then simply waits for the first response. Second, whether `U16` is safe on a REGISTER_REQ shorter than 18 bytes, because only the 8-byte minimum is checked.

Outside this file, the header gains `<deque>`, `SendQueuedData`, the three members, and a sentence in the header comment about the unanswered-indication limit. The tool's device-command path gets a `--config` option, because dialled commands over ISDN depend on the device's type and PIN. That change is separate from this one, but it probably goes with the same test work.

A test should register with a small B3 block count, such as 1 or 2. It should make the device emit more output than that and check that exactly that many DATA_B3_IND arrive before any response. Each DATA_B3_RESP should release exactly one more, and the data should arrive in order and complete. The test should also confirm that a second call starts with a clean counter and an empty queue. And it should check that clearing B3 or the call aborts the device's link.